When an e-mail address is set in a monospace font, the recognizer often reads a small "l" in it as a capital "L" or "J". It produces "Lukas_horvat@" for "lukas_horvat@" and "Ji+news@" for "li+news@", so the address no longer matches what was on screen. The correction step for address glyphs already fixes several similar confusions. It should fix this one too, but only where the glyph's own ink has the shape of a monospace "l", so that a real "L", "J" or "I" is left alone.

The correction pass in `resolve` already handles several engine confusions in addresses. It restores "@" signs, repairs first letters read as bars or digits, fixes trailing digits read as letters, lowers a capital first letter via `resolveSmallFirstLetters`, and turns a "t" back into "+". Nothing handles the monospace "l". In such fonts the "l" has a hook or serif at top left and a foot at bottom right. The engine matches it to "L" or "J" because it has no dictionary to fall back on. Each existing correction needs either the engine's doubt or the glyph's ink to back it. The engine probably doesn't rank "l" as a likely alternative here, so the evidence has to come from the ink.

I'll add a shape test that runs on the glyph's box in the ink image. First I sum the ink per column to find the tallest column. That column must run over at least `kStemHeight` (0.8) of the box height, which goes in the header next to the other constants. The stem is then every column holding at least 70% of the tallest column's ink. With the stem located, I check three regions, using a band of a quarter of the height with a floor of 2 rows. There must be ink left of the stem in the top band, no ink right of the stem in the top band, and ink right of the stem in the bottom band. Each check rules out a neighbour. An "L" has nothing left of its stem. A "J" has no foot to the right. An "I" has serifs on both sides at the top. The header comment at the top of the namespace should list this new confusion too.

I don't want to rely on engine alternatives the way the "@" and first-letter fixes do, because the likely-alternatives data probably doesn't offer "l" in these cases. I also don't want to lower every L and J in an address. Capitals are legitimate in names, and a real "J" or "L" must survive.

Scope matters. I only look at glyphs inside an address, from `addressStart` to `GlyphReading::wordEnd` around each "@". Each candidate must also pass `fitsItsInk`, so its box actually hugs its ink and the column sums aren't skewed by a neighbour's strokes. Boxes are clipped to the image. Boxes narrower than 3 or shorter than 8 pixels are rejected, since the bands and stem would mean nothing at that size. When the stem spans the whole box width, the left and right scans get empty ranges and find no ink, so the shape test fails as it should. The new step runs after `resolveSmallFirstLetters` and before `restorePlusSigns`. That way "@" has already been restored, and an address like "Ji+news@" still finds its "@".

Tests should render monospace addresses such as "lukas_horvat@" and "li+news@" and check that the engine's "L" and "J" come back as "l". A proportional-font "L" and "J" in an address should stay unchanged, and so should an "I". An "L" outside any address must not be touched. A tiny glyph below the size floor should also stay as read.